The HLA 1.3 adapter's native tick is not safe when several Java threads use the same federate. Nothing serialises the RTI ambassador's tick against other calls into it, although an HLA 1.3 RTI ambassador is not safe for concurrent use. Name lookups for recorded callbacks only happen later, during delivery, after other threads may already be using the RTI. Two threads can also deliver callbacks at the same time and lose their order. Ticks from many threads, and re-entrant ticks from inside Java callbacks, should keep the RTI's callback order and never call into the RTI concurrently.

Today the native tick calls `held->rti().tick` with no lock. The federate ambassador only records callbacks during the RTI's tick. After each tick, or when the tick throws, `deliverRecorded<Hla13Rti>(recorded)` runs right away on the calling thread, and each record's delivery builds Java's arguments itself, name lookups included. So lookups happen outside any serialisation of RTI calls. Two ticking threads could run the RTI concurrently and deliver interleaved.

My fix is to hold the record's `rtiCalls` lock, through `lockRtiCalls(state)`, around the RTI tick. While still holding it, I settle the records that tick made with `settleRecorded(state.recorded, held)`, which is where the names get looked up. I settle on both the normal path and the throwing path, then rethrow, so records made before an exception still get their names. The lock is released when that inner scope ends, before `deliverRecorded(state.recorded)`, because Java must never run under it. The lock is recursive because a callback made inside the RTI's tick may reach a native of the same adapter. I considered settling lazily during delivery, but delivery must happen outside the lock, so settling belongs with the tick. The lock lives in the state record, not in each RTI ambassador, because all of the record's ambassadors feed one queue.

Delivery changes in the queue code. The records become typed and are handled in batches, and one thread delivers at a time. A tick that finds a delivery already running, whether another thread's or its own caller's through a re-entrant Java tick, appends its records behind the earlier ones. Tests should check that: callback order holds across concurrent ticks; a re-entrant tick from a callback defers its records instead of delivering them nested; records settled before an RTI exception are still delivered before the exception is raised; and a Java exception does not stop later deliveries.